A movie whose header claims an absurdly high frame rate makes the open allocate history rings as long as that rate, even for a short file. The rings should be capped by the movie's frame count, while the live playback statistics keep reporting the same spans over the recorded frames.

The rings are about to hold fewer words than the window W for such rates: the smaller of W and the larger of the frame count and kFullHistoryRate. The statistics fill here then break. Today VornFillRealtimeStats clamps n to W − 1, to one below current_frame, and to at least 1. It then takes i and j modulo w, meaning W. With shorter rings those indices can land past the end of a ring. VornEndFrame also has to wrap history_index by the same ring length, or the writer and this reader disagree on positions. So both should go through one accessor, VornHistorySlots.

I keep W as the window and change only the modulus. n is already bounded by the frames played, and a ring shorter than W never has fewer slots than the movie has frames, so n entries back is still in the ring. I do i + n in 64 bits, since both can be large uint32 values and their sum could wrap before the modulo. A test should play a movie whose rate exceeds the full-history limit for a few frames. It should check that the spans come out as they would with full-length rings.